The archive editor treats entry names as raw bytes and files entries read at open under a lower-cased copy of the name. Two entries whose names differ only in letter case collapse into one lookup slot. Looking up a name in its original case can miss an entry read at open. The byte-wise lower-casing also garbles non-ASCII names. Names should be handled as Tcl text, and case-variant names should stay distinct entries. An exact name should always find its entry. A case-insensitive match should find an entry only when it is unambiguous. `zip::list` should show lower case only where that is unambiguous.

Today each `Entry` carries a single `key`. `from_directory` sets it to `lower_latin1(read.name)`, and `written` sets it to the name as given. `CentralDirectory` indexes entries by that key in `index_`, and `find` matches the key exactly. So an archive holding "Readme" and "README" gives both the key "readme", and the index keeps only the last. A caller asking for "Readme" finds nothing, because the stored key is lower case. An entry the editor just wrote under "Readme" is keyed differently from the same name read back at the next open. `lower_latin1` also shifts every byte from 0xc0 to 0xde except 0xd7. On a UTF-8 name that rewrites lead bytes rather than letters. The name is never treated as text.

The root problem is that one string does two jobs: it is the lookup identity and the listed form. I want to separate them. Each entry keeps `text`, its name decoded as Tcl text, plus the stored bytes in `name`. The directory keeps two indexes. `index_` maps exact text to the last entry with that text. `folded_` maps lower-cased text to a `Folded` record holding the last index and a count. With these, `find` tries the exact name first and then falls back to the folded entry only when the count is exactly one. I also add `find_exact`, `contains_folded`, and a `key(e)` method for what `zip::list` shows.

I could instead store a precomputed key on the entry, but that breaks down. Whether lower case is unambiguous depends on the whole directory, and the directory grows as the editor appends entries. So the entry only records `lower_key`, which says it was read at open or copied from such an entry. `key()` decides at call time: it returns the lower-cased text when its folded count is one, and the text otherwise. Written entries keep `lower_key` false and list exactly as named. `lower_latin1` goes away, and the case folding probably comes from `lower_text` in tcl_values.h so it agrees with Tcl on all of Unicode.

There are some edge cases. Several entries can share an exact name; the exact index and the folded index both keep the last one. A query matching two folded names but no exact one gets null instead of an arbitrary pick. `contains` now means exact presence only, because replacing an entry must not overwrite a case-variant sibling. Deleting with -d is different: it should remove every entry named exactly so, and otherwise the one unambiguous case match.

Several callers have to change with this. `Entry::written` now takes both the text and the stored bytes. When the local header carries the UTF-8 names flag and no Unix mode is given, it should mark the version-made-by field accordingly. `NewEntry` derives its stored bytes and flag from the text, and error messages quote the text. The zip command reads names with `text_of` instead of `bytes_of`. Its replacement map is keyed by entry index rather than by key, since keys are no longer unique. The copy loop walks entries by position. Whatever builds `zip::list` output has to call `key()`, and that still needs a look.

Tests should check the following. An archive with "A.txt" and "a.txt" lists both under their own names. A single "Foo.TXT" read at open lists as "foo.txt" and is still found as "FOO.txt". An entry the editor writes lists exactly as written. A non-ASCII name round-trips intact. Finally, -d on an ambiguous case-only match deletes nothing, while -d on an exact name deletes every entry with that name.